The number-entry prompt's echo of what the user types needs to match the screen layout. Each key should be echoed as a full-width glyph in colour 5: digits, "－" for minus, "÷" for the fraction slash and "．" for the decimal point. The point should sit inside the preceding digit's cell rather than take a cell of its own. The raw keystrokes must still be kept as typed. Right now none of this is checked, so a slip in glyphs, positions or cursor advance would go unnoticed.

ReadNumberEntry draws the "入力" label and then echoes each key as a text call at row 648, starting at x 1056. TATE tracks the cursor and DS2_s collects the raw characters. The existing test only covers the case where nothing is echoed. That leaves the glyph mapping and the cursor arithmetic unpinned. Those are exactly the details that drift when the drawing code is touched.

The point is the awkward case. A digit followed by "." advances only 12, the point then advances 4, and the next digit advances the usual 16. So together the digit and the point fill one 16-wide cell. I'm writing one table-driven test with three inputs rather than separate tests:
- "3.5" covers a digit, the point, and a digit.
- "6/4" shows the slash behaves like an ordinary 16-wide cell.
- "-1.5" combines the leading minus with the shared cell after "1".

Each input runs out of keys mid-entry, so ReadNumberEntry is expected to throw KeysExhausted. After that I inspect the log:
- I drop the two label lines first.
- Each remaining echo line must start with the expected "text x 648 " prefix, carry " c=5 ", and contain the quoted glyph.
- The final TATE must equal the expected cursor position.
- DS2_s must equal the typed keys unchanged.

Checking prefixes and substrings, not whole lines, keeps the test independent of any other fields the log writer adds.